A batch run keeps a folder open for every document waiting to be put in place. It assumes that raising the open-file limit always gives enough room. Where the hard limit is low, or raising it is refused, a batch can run out of file descriptors and fail. The batch should fit its waiting documents to the limit actually in force.

Today the POSIX allowManyOpenFiles raises the soft RLIMIT_NOFILE to the hard limit and ignores a refusal. It returns nothing, so runBatch never learns what limit holds. DurableGroups always fills groups up to kGroupDocuments. With two groups of folders open beside each job's files, a low limit can be exceeded. Wrapping each open in retries would be worse than sizing up front. So I make the function return the limit in force. If getrlimit fails it returns 256. If setrlimit is refused it returns the old soft limit. RLIM_INFINITY maps to SIZE_MAX, and Windows returns SIZE_MAX.

In the batch code, DurableGroups takes a per-group document count. runBatch reserves 64 plus 8 per job, halves what is left for the two groups, and clamps the result to 1 through kGroupDocuments. A tiny limit still gets groups of one document. The header comment has to say what the function returns. A test should check that a lowered soft limit shrinks the group size and that the batch still finishes.